The courtyard sprite sheet's position in pack 5 is hardcoded as entry 6, which assumes the object sprites that come before it never change in number. Adding or removing an object sprite silently misaligns the courtyard entry. The courtyard entry should always follow the object sprites automatically.

Right now kCourtyardSpriteEntry is the literal 6, and the comment calls it pack 5 entry 6 with sprite id 36. That works only while exactly six object sprites sit ahead of it in pack 5. The object sprite count is probably already defined in the object paint data header as kObjectSpriteCount. When that number moves, this literal goes stale and the courtyard sprites get read from the wrong slot. I'll include that header and define the entry as kObjectSpriteCount, so the relationship lives in code and not in a number someone has to remember to update. I'm dropping "36" from the comment because it would go stale the same way.

Before relying on it, I need to check that kObjectSpriteCount is a constexpr int the header exposes and that including it here creates no cycle. Any code that builds pack 5 or computes sprite ids from this entry should also be checked for its own hardcoded 6. A test should assert that the courtyard entry in a built pack 5 comes right after the last object sprite and that its animations, kFountainAnim through kBannerAnim, load correctly.